The sweep (Rozmitani) and goal-seek dialogs now compute off the window's thread, with a progress bar and a Cancel button, so the user interface no longer freezes during a long sweep. The sweep dialog's tests still click Compute and read the chart and the note straight away. They have to wait until the sweep really finishes, or they check results that are not there yet.

In the sweep dialog's test file, the Okno helper wraps an FrmRozmitani. The tests press cmdRozmitaniSpocti and then read the note, the chart's series and the export buttons at once. One test also calls QApplication::sendPostedEvents. That was enough while the sweep ran synchronously. Now the sweep runs in the background, and the dialog probably emits FrmRozmitani::dokonceno when the points are in. Flushing posted events does not wait for a worker, so the checks would race the computation. Four points in bodyRady(0) and the enabled Export/Csv buttons could fail at random.

I add a spocti() method to Okno. It clicks Compute and returns Dockej(&okno, &FrmRozmitani::dokonceno). Both call sites wrap it in QVERIFY, so a sweep that never finishes fails plainly instead of letting the test read half-made results. Putting it in the helper keeps the wait in one place, and the sendPostedEvents call goes away. The other test files get the same Dockej wait after their Find and Compute clicks, and they now include frm_cil.h and frm_rozmitani.h for the signal types. What the tests should pin down is unchanged: an empty note, four points, and Export and Csv enabled after a finished sweep. The later check, after the step is edited, still needs a look for whether it computes again.